The edit/delete training screen reaches its Delete, Edit, Help and Quit buttons by looking each one up by name in a shared button-row widget. The buttons are typed as strings there, so a misspelled or renamed button is only discovered at runtime rather than at build time. The screen should reach these buttons directly as ordinary named widgets of its form, the same way it already treats Cmdgetdiary, while keeping the same behaviour. The help tooltip and every click action must stay as they are.

Right now the constructor of frmeditdeletetraining takes m_ui->buttonRow as a ButtonRow and calls button(QStringLiteral(...)) for "Cmdhelp", "Cmddelete", "Cmdedit" and "CmdQuit", wiring each result with on(...). The tooltip is set through the same lookup. Cmdgetdiary, by contrast, is already a plain member of m_ui. The string lookup is the weak spot. A mismatch between the literal and the name the row really uses probably yields a null pointer or no button at all, and nothing catches that at compile time.

I want to use m_ui->Cmdhelp, m_ui->Cmddelete, m_ui->Cmdedit and m_ui->CmdQuit directly and drop the screenkit/ButtonRow.h include. One option is to keep ButtonRow and add checks or asserts around the lookups, but that still defers the error to runtime. Having the form declare the buttons makes the compiler enforce that they exist. For this to build, the form description must declare four push buttons with exactly these object names in place of the button row. That is the other file that has to change, and I still need to check whether any other screen shares that layout.

The click handlers stay the same: Cmddelete_Click, Cmdedit_Click, showHelp and close. The tooltip text stays the same too. A test should build the screen and check that each of the four buttons exists and is non-null. It should confirm that Cmdhelp carries the "Click for help on this screen." tooltip, and that clicking CmdQuit closes the window.